Some damaged .xls files make the library that reads the format read past its own buffers, so the app can crash instead of reporting an error. A damaged or truncated .xls should fail cleanly with "the file is damaged or not an .xls workbook", never crash.

At present XlsReader calls libfreexl inside our own process. It keeps an opaque handle and walks the sheet row by row, with m_row and m_rows as its counters. A fuzzed file makes libfreexl read 64 KB past a buffer on its own stack. Validating the input on our side cannot fix that, because the overread happens inside the library. My plan is to run libfreexl in a separate reader program and treat any failure there, including a crash, as a failed read. XlsReader then collects all rows into a list up front, and progress becomes the index into that list against its size. The destructor and handle go away. We also need a way to locate the program, next to the executable or in ../libexec/quenlo/, and an empty path means it cannot be found.

The malformed_data tests should pin down two cases. First, an .xls cut to its first 1500 bytes. Second, the fuzzed fixture damaged-freexl.xls. Both must yield "the file is damaged or not an .xls workbook", the same message as the truncated case.